The CLI's byte limit on input files is tied to JSON reading. Other input files should face the same single cap, so one limit covers every file the CLI reads. The JSON tests should keep checking the largest input that is still accepted.

Today `LongestArray` keeps appending soft-button objects until the next one would reach `kMaxJsonInputBytes` from the JSON input module. The `+ 3` in the loop condition covers the comma before each extra button plus the closing `]}`. Because the check is strict, the returned document always ends up strictly below the cap. That makes it a near-limit case that must still parse. The trouble is that the cap is JSON-specific, while the limit belongs to reading any input file. So I plan to move the constant into a shared input-file header that the JSON reader and other readers can both use.

This helper therefore has to include `tools/cli/input_file.h` and build against `kMaxInputBytes` instead. If it kept a separate JSON constant, the test could drift from the limit the reader really enforces. I keep the loop arithmetic as it is, so the test still pins down that a document just under the shared cap is accepted. Other uses of the old name probably need the same rename, and I still need to check for them.